When the frame pacer flushes pending control changes, the affected windows don't paint them in the same wake-up. The repaint waits for a later pass of the event loop, so one frame's changes can take an extra pass and an extra flush to the display. Each frame's changes should reach the screen within the same tick, to keep pacing tight and avoid a frame of lag.

Right now flush() takes the pending list with std::exchange and calls apply_pending() on each control's peer. After that, Qt repaints whenever it next gets to the update request, which is probably a later pass of the event loop. So each frame costs one event-loop pass to apply and another to paint. The fix is to gather the top-level window of each peer's widget, through Peer::widget() and window(), and send each window a synchronous QEvent::UpdateRequest straight after applying. Calling repaint() on every widget would paint controls one at a time, and several controls often share a window. Sending the event to the window once lets Qt paint and flush its dirty region in a single pass.

I need to deduplicate windows so each one paints only once. I also have to skip a peer that has no widget and skip windows that aren't visible. The header needs a forward-declared QWidget and a private static helper. Tests should check that several controls in one window trigger a single paint inside flush(), and that hidden windows or widget-less peers cause no paint.